The page-to-host bridge is slow with large payloads. Every command and every answer crosses as a string through WebKit's script message handler and its reply, and WebKit copies those strings several times along the way. A large catalogue batch sent to the host, or a big query result sent back, costs far more than it should. Large commands and large answers should travel by a cheaper route. Values, errors and permission checks must stay exactly as they are today. Only the page that holds the bridge script should be able to use that route.

Today every call goes one way. The injected page script stringifies `{ nonce, command, args }` and posts it to the `tillora` message handler. `handle` parses it, builds the caller from the nonce and the view's URI, and dispatches to the router. A free function `deliver`, queued with plain `g_idle_add`, then wraps the answer's JSON text in a JSC string or returns the error message. Size makes no difference to the path taken, so a multi-hundred-kilobyte argument or answer pays for WebKit's repeated copies of message and reply strings.

The interface already has its own URI scheme served through `register_asset_scheme`. A `fetch` to that scheme moves bytes as a request body or a response, which avoids those string copies. My plan is to split at a threshold, `kLargeText` = 64 KiB. A command whose JSON message reaches that length is POSTed to `invoke` under the bridge path, and its outcome envelope comes back as the response body. A large answer to an ordinary message is kept on the host under a single-use random name. The reply then carries only `#` plus that name, and the page fetches the answer from `answer/<name>`. No JSON text starts with `#`, so the script can tell the two replies apart. Small calls keep the message handler, because its round trip is cheaper than a fetch. I could route everything through the scheme, but that would make every small call slower.

Permissions must not loosen. I'll pull the caller construction out into `caller_of` so that posted commands are judged the same way. The nonce in the posted body decides `top_frame`, so a bare fetch to `invoke` without the secret still hits the ACL. The scheme is shared with secondary windows, so `answer` should refuse any request whose web view isn't `view_` with a 403. Unknown paths and methods get a 404. The script should capture `window.fetch` before any page code runs, just as it already binds `postMessage`.

There are a few edge cases. A page may navigate away before fetching its kept answer, so `waiting_` needs a bound: `kMaxWaitingAnswers` = 16, with a deque to drop the oldest first. A name is erased once it has been handed over. Both containers are only touched on the main thread: `deliver` runs from idle and the scheme callback runs on the main loop. For that reason `deliver` becomes a static member that reaches its owner through `PendingReply`. When an answer is kept, its text either is already the value, when `storage` is empty, or it gets wrapped with `json_text_answer`. The response hands WebKit a `GBytes` whose free function deletes the owning `Answer`, which avoids another copy. A malformed posted body gets an error envelope with status 200, so the script surfaces it as a rejected invoke. A non-OK response text becomes an Error. I'll also queue completions at `G_PRIORITY_DEFAULT` so a waiting page isn't held behind redraws.

Other code has to change as well. The header gains the new members and the `answer` entry point, and it moves the `json_input` include up because the new declarations need it. `register_asset_scheme` has to take a callback for bridge-path requests, and the main window passes `bridge.answer`. The asset scheme's dispatch of the bridge path still needs checking on that side.

The smoke test should show that the new route behaves exactly like the old one. A `sql.batch` carrying 200 000-character values, including a non-ASCII one, should return the same counts. Selecting them back should return identical text. A large command against an unloaded database should give the usual error. A raw POST to `invoke` without the nonce should be denied by the ACL and plant nothing. A fetch of an arbitrary answer name should return 404. A composed secondary window's fetch to `invoke` should be refused.